Long curves are thinned before drawing in two places, the precipitation plot and the metal-titration chain, and each place does it its own way with its own idea of what "close enough" means. The precipitation thinning measures how far a point is from the whole line through two kept points, not from the segment between them. So a curve that doubles back along itself can lose its turning point and be drawn wrong. I want one thinning that every long curve goes through. It should drop only points that lie within the tolerance of the segment actually drawn. It should keep a point it cannot measure, such as one that is not finite, and it should stay cheap on runs of thousands of points.

Today the precipitation plot has its own local `keptPoints`. It is Douglas–Peucker over one unbroken run of pixel points, and it returns the kept points themselves. To measure how far a point strays, it takes the cross product with the chord. That is the distance to the infinite line through the two ends, scaled by the chord's length, and it costs a square root per stretch. A point that lies beyond either end but still on that line counts as being on it. So a run that goes out and comes back along the same line is thinned down to its two ends, and the turn disappears. The metal-titration code does something else again: a greedy quarter-pixel check capped at 64 points per run. Two thinnings with different rules is why a curve can come out wrong in one plot and fine in the other.

I am moving the thinning into the shared plot helpers, next to `boxLine`, taking the tolerance as an argument and returning indices into the run. Indices let the titration code map its kept points back to chain steps, and let `curveLines` keep working from `run`. The distance is now to the segment: across it when the point projects inside it, and from the nearer end when it falls beyond. Everything is compared in squared form, scaled by the squared length, so no division or square root is done per point. When the ends coincide, the scale falls back to 1 and the distance is simply from the end. If a distance comes out NaN, because a point or an end is not finite, it is treated as infinitely far, so that point is kept.

In `curveLines`, `flush` starts from every index of the run, built with `std::iota` (hence `<numeric>`). When `thin` is set it replaces that with the shared result at `kPixelTolerance`, then pushes a line for each consecutive pair of kept indices. Runs of fewer than three points pass through whole, as before. The titration chain builds its pixel points and calls the same function with a tolerance of 0.25 in place of its greedy loop. The header needs `<QPointF>` for the declaration.

Tests should check the rule itself, with a distance measured independently. On a sine wave followed by a straight run out and back, every dropped point must lie within the tolerance of the segment drawn past it, and the result must be far smaller than the input. The ends must be kept, and the turning index must be kept. A table of small cases should cover two points, collinear points, a point half a pixel off, a point or an end that is not finite, and ends in one place.